When a plain reply such as "Re: Hello" is stored, neither it nor its original is counted as part of a thread: both keep a ThreadCount of 1. Only a reply whose subject carried "Re: " twice is counted. Plain replies should join their original's thread count.

UpdateThreadCount reads the stored Subject and only does the thread work when that subject still starts with a reply prefix. In that case it strips four characters to get the base, checks with Exists that a row with the base is present, and then counts and updates the rows whose subject is either the whole subject or the base. Otherwise it sets ThreadCount to 1 on the single article. The store, though, already removes one "Re: " before saving, so a plain reply is saved as "Hello" and falls into the fallback branch. Only a "Re: Re: Hello" reply keeps a prefix and gets counted.

I'll always run the count over whole-or-base, using the whole subject as the base when there is no prefix. I drop the Exists pre-check, because the count already covers it. When the count is above 1, every matching row gets that count. Otherwise only this article gets 1. This probably also works when an original arrives after its reply, since counting by the shared subject doesn't depend on order. The test should check that right after article 2 both articles 1 and 2 read "2", and that after the doubled reply all three read "3".